The ELM emulator can fake a clone that answers "?" to STPX, but not one that says nothing at all to it. Some clones fall silent instead. We need to emulate that so we can check that the link still falls back to sending long CAN requests frame by frame and reports it.

Right now `ElmEmulator::handle` logs each line, stores it as `lastCommand_` and asks `refuses(line)`. That checks the line against `faults_.elm.refused` prefixes under the fault mutex and answers "?" on a match. That covers a clone that rejects a command outright. It does not cover one that swallows the command and never replies, which is the harder case for the link: it has to time out and keep its footing. I'll add a second prefix set, `ignored`, next to `refused` in the ELM faults (that struct change lives elsewhere). I'll also generalise `refuses` into `listed(prefixes, command)` so both sets share the same locked prefix match instead of copying the lambda. `handle` checks ignored first and simply returns, so it sends nothing at all. It still logs and records `lastCommand_`, as now.

The clone test should run both variants of STPX: refused and not answered. In each, two long requests should still come back whole. A following tester-present should answer cleanly, to prove no stray reply lingers. The adapter check should still report the STN name and the frame-by-frame fallback.